When the scale factor is changed in the settings dialog, the mascot's frame is not redrawn at the new size straight away. The screen image, the window's shape and the script's font all need to follow the new factor at once, and they should go back to frame size when the factor returns to 1. Picking the same factor again should not resize the window.

Right now the screen buffer is made only in CreateBackBuffer, sized by the factor at that moment. The screen-size font is made only in CreateScriptFont, and only when a screen buffer already exists. ApplyRegionSlot scales the region it hands to the window and then drops it. So after the tracker's factor changes there is nothing left to rebuild from: the old buffer stays, the window shape keeps the old scale, and the font keeps the old pixel height. I plan a Rescale entry point. It remakes the screen buffer from the back buffer by ScaleBlit, or drops it at factor 1. It gives the window the last applied shape again, scaled when the factor is above 1. It remakes the screen font from the stored spec times the factor. To do that, the object has to keep the FontSpec and the last applied region.

Re-running the script's drawing is not an option, so text already drawn stays as enlarged pixels until the script draws again. CreateScriptFont now records which font the screen font was made for even when there is no screen buffer, so a later change from 1 to 2 can still rebuild it. Rescale rebuilds only when the current script font is that one. The test should check the doubled window rect, the shape rects, the pixel correspondence, a font height of 24, the return to 1, and that an unchanged factor causes no resize.